The helper that answers a sequence of modal dialogs in turn lives only inside the print set-up dialog tests. Other tests that open several modal forms one after another, including a form kept open after a refused OK, need it too. Make it a shared test helper.

The shared modal-dialog test header only has WhenShown, which acts once on the first modal form and then stops. The print set-up dialog test keeps its own static WhenEachShown. That helper sets an idle handler that takes the active custom form. If the form is modal, has no ModalResult yet, and there are acts left, it runs the next act. It then posts WM_NULL so idle keeps firing. Because a refused OK leaves the same form open with ModalResult still 0, the next act lands on that same form, which is what the margin test relies on. I'm moving it into the header next to WhenShown, in the same namespace as Find, and adding <memory> and <vector>.

The position counter stays in a shared_ptr because the handler may be copied between calls, and a copy capturing a plain index would reset. Once the acts run out the handler still posts WM_NULL but does nothing else. The print set-up test should pull it in with a using-declaration and drop its own copy and includes, and should still pass unchanged.